Building an archive from many assets is slow. Each asset's dependencies and obsoletes are merged into the archive's running tables, and every merge first reads the whole table so far to find what it already holds. The cost therefore grows with the square of the archive's size.

I want a way to collect into a list that remembers what it holds across collections. It must give exactly the same entries, order, refusals and error text as collecting into a plain list. It must also be able to drop its newest entries when a later asset is refused, and then accept them again.

Today every collection goes through `Additions`. Its constructor reserves room for the list plus the refused KUIDs and inserts all of both into `held_`. `Offer` then keeps each non-null KUID whose insert into `held_` succeeds, in the order offered. `AppendTo` refuses when the count is already over `maxKUIDs` or the fresh entries exceed `maxKUIDs - count`; otherwise it appends them. This is correct, and a refused collection leaves the list untouched. The trouble is that `KUIDBlockList` has no memory of membership, so every call rebuilds a set of the entire list. An archive builder that feeds table after table into the same list pays for the whole list on every asset.

The fix is to let the membership set outlive a single call. I'll add a kept collection that holds a vector and a hash set together. Its `Add` ignores nulls and duplicates, and its `Truncate` pops from the back while erasing each dropped KUID from the set. `Truncate` matters because the builder will probably need to undo an asset's table entries when that asset is refused. After truncating, the set must forget the dropped KUIDs, or a later asset could never add them again.

I could change `KUIDBlockList` itself to carry a set, but that type is probably used widely, and making it heavier everywhere is not justified by this one caller. I could instead have callers pass a prebuilt set next to the list, but that leaves two things that can drift apart. So I'll turn `Additions` and the two collect routines into templates over a small adapter offering `Count`, `Holds` and `Add`. The plain-list adapter builds its set once in its constructor, which is what happens today, so the existing `KUIDBlockList` overloads cost and behave as before. The kept adapter just forwards to the collection. The public functions become thin overloads for each form.

Inside `Additions`, the set now holds only the refused KUIDs and those offered so far, and `Offer` also asks the list whether it already holds the KUID. A KUID that is both refused and already in the list is skipped either way, as now. Order stays the order offered. `AppendTo` no longer takes a list argument; it adds through the adapter, and the bound check is unchanged. The plain adapter records its count at construction. That stays accurate because nothing is appended until `AppendTo` has passed the check. The kept collection's own duplicate filtering is redundant here, since `fresh_` is already deduplicated, but it costs nothing.

The edge cases are an empty refused list for obsoletes, a list already over the bound, and nulls. None of them should change behaviour. The archive builder, and possibly the install path, will then collect into the kept form; those callers still need a look once this lands.

Tests should run every existing dependency, obsolete and bound case through both forms. For each case the error text and the final KUIDs must match, including the refusal cases where the list must stay as it was. A direct test of the collection should show that construction drops nulls and duplicates, and that truncating forgets the dropped KUIDs so they can be added again. Finally, an archive built incrementally, with refusals in between, should be byte-for-byte the archive produced by adding each asset in turn.